The headless back end has no popup menu, so tests of anything that opens a context menu have nothing to run against. The editor's new right-click menu, with its "Line up the channels" entry, is one such case. Headless runs should show menus deterministically. A test should be able to say in advance what the next menu does: choose an entry by id, click through titles into a submenu, press arrow keys, Return or Escape, or click outside. Afterwards it should be able to read back what was shown, where it was placed on a screen of known size, which style was used, and what the menu returned.

Today the headless test header covers windows, classes, cursors, posted paints, an input script and a clock. Its reset restores the clock, double-click time, border thickness and pointer. Nothing in it deals with popup menus or a screen size. The X11 back end is gaining real override-redirect menus that grab input and run arrow keys, Return, Escape and submenus. The editor now installs a context-click handler on its frame. Without a headless counterpart, the platform-neutral menu path can't be exercised in fast unit tests. Only the X11 test that drives real key events could cover it.

A headless menu can't wait for a user, so I'll give tests a queue of scripts: PopupMenuScript with an Action of chooseId, choosePath, keys or clickOutside. Menus consume the scripts in order, and a menu with no script chooses nothing. Passing in a plain function would be simpler. I prefer a queue of data because it matches the existing input-script style. It also lets the headless menu apply the same rules a user faces: a chosen id counts only where a user could actually click it, so disabled entries and separators can't be chosen. Small helpers such as queuePopupChoice and queuePopupKeys keep the common cases short, and pendingPopupScripts lets a test check that every script was used.

The X11 test shows the host's idle handler being called while the menu is open. The headless menu has to reproduce that. Each script therefore carries idleCalls, and each idle call advances the clock by 20 ms, as a menu waiting for events would. An idle call that answers false must end the menu at once with -1. That covers a host or editor that goes away mid-menu.

For inspection I'll record the last menu in PopupMenuShown. It holds the entries as a tree with titles, flags, ids and submenus. It also holds the requested point in client and screen coordinates, the placed rectangle, whether that rectangle fits inside the screen, the module, and the style with its font face copied. The font copy matters because the style's font pointer probably won't outlive the call. popupMenusShown counts menus since reset. An empty menu, or one without a parent, isn't shown or counted. Placement needs a deterministic size, so popupMenuSize fixes it: entries are 20 pixels high and separators 8, each character is 7 pixels wide, there are 40 pixels of margins, and the width is at least 80. setScreenRect sets the screen with a default of 1920 × 1080. reset has to restore that default and also clear the script queue and the record, and its comment must say so.

Tests should pin down several things. A script choosing a disabled or submenu-parent id yields nothing. A path reaches an entry inside a submenu. Keys stop at the first choose or escape. A menu near the bottom-right corner is moved inside the screen. Idle calls advance the clock by 20 ms each, and a false idle ends the menu with -1. After reset the queue and record are gone.